Loading a recording through Chargement is cut into slices: a size is given to the constructor and the caller repeatedly steps, collects frames and reads a progress value. This slice-by-slice loading is no longer wanted, and the test suite should stop requiring it.

Today the test ARecordingLoadsInSlices builds 1000 frames by cycling through quatre(), writes them as a CSV with frLocale into a temporary directory, and opens the file with Chargement(5000). It then loops on avance() until it returns false, appends prend() each time, and checks three things: more than three steps were needed, avancement() ends at exactly 1.0, and the frames read equal the frames written. That pins the sliced stepping protocol and the meaning of the constructor argument as a slice size.

Since slicing is being dropped, this test has to go rather than be rewritten around a smaller slice value or a looser step count; keeping any of it would still lock in the stepping API. The neighbouring tests, such as APipeIsRefusedWithoutWaitingForAWriter, use ouvre() and refus() and stay as they are. I still need to check who else calls avance(), prend() or avancement() or passes a size to Chargement, and whether another test still confirms that a full recording is read back intact. If none does, that round-trip check should survive in a form that does not depend on slices.